The file service only hands out the files inside a release. A signed release's statement (release.sig) and the succession it carries when a new key takes over (successor.sig) stay in the store and cannot be fetched. A workstation pinned to an old key, or anyone checking a release on its own, needs both documents over HTTP. They should be served beside the release's files under the same URL scheme. A release that lacks one of them should answer not found, just as it does for any other name.

Today TFileEndpoint::Handle takes the index and the stored path from the request. If the release is not Served, or the snapshot does not say it Stores that path, it returns NotFound. Otherwise it always opens "releases/<index>/files/<stored>" beneath the store. The signed documents lie one level up, in the release folder itself, so they can never be reached. Key succession now lets a workstation pinning the first key follow a release signed by its successor. That client has to fetch release.sig and successor.sig from the service, and there is no path for them.

I will split the two checks. Served still gates everything. A small helper then decides whether the name is a signed document of that release: "release.sig" when the release's signedStatement is non-empty, and "successor.sig" when its succession is non-empty. That kind of name opens "releases/<n>/<name>"; any other name keeps the old files/ route under Stores. This does not clash with a stored file, because stored files always sit below an area folder, so a bare name like these never means one. I keep the OpenBeneath call with StayBeneath, so links in the release folder still cannot lead out of the store. The later regular-file check stays as it is. Names such as release.tsv are not in the allowed set and stay unserved.

The test publishes one release with a key, then one with a successor key, on top of the store's existing release. The unsigned release 1 has no release.sig. Release 2 has its statement but no succession. Release 3 has both, and its release.tsv stays 404. Each served body must match the bytes stored in the release folder.